When the settings tool runs as root, it reads and writes the owner's files under the installation root — the counter's config, the address list, the registers, the site data — by taking that owner's powers inside its own process for a while, then giving them back. Root's process should never wear another user's identity midway. Each piece of owner work should instead run in a process that has become that user, with its result, message and traces coming back to the caller. Reading and writing the counter's config must keep reporting "Cannot Read :" / "Cannot Write :" with the path when the owner cannot be taken.

Today ReadCountConfig and WriteCountConf each build a platform::OwnerPowers on ctx.Root(). If it is not Taken they fail with "Cannot Read : " or "Cannot Write : " plus the path and owner.Message(). If it is taken, they do the work inside the same process while the powers are held: ReadCountConfigInto, or the RegisterHold on the config path followed by WriteCountConfHeld. The same scoped pattern shows up in the settings save, the site creation, the console printing and LoadAddressList. The shared AsOwner helper now declared beside ToolContext runs a task as the owner, in a child process when this one runs as root. It hands back a three-way OwnerWork answer, and the child's traces and the form fields owner work fills come back into the context. So this file moves to it, and the Ownership include goes.

Each body becomes a lambda that takes ToolContext& c and std::string& m. It has to use c and m rather than capture ctx, because in the child the context is a copy and only what AsOwner brings back counts. The RegisterHold has to sit inside the lambda, so the lock is taken by the process that actually writes. ReadCountConfigInto fills the counter's host list into the form; AsOwner's contract says that list is taken over, and I should check it really is. The "Cannot …" prefix goes only on Refused, matching the old case where the owner could not be taken. A Failed answer keeps the work's own message untouched. The function returns true only on Done.

Tests should pin down several cases. A refused owner gives the prefixed message and false. A failed read or lock keeps the bare message. A successful read as root leaves the host list in ctx. Traces from WriteCountConf's child appear in order in the caller's trace.